The CLI builds its "kest: " problem lines and exit numbers by hand in several commands. The add command, for example, writes its own "kest: …" strings and returns bare 2 and 130. One parse-or-unexpected-failure case also shares the NoMatch name even though it means something different. Exit codes and problem-line text should come from one place, so commands stay consistent and the exit-code comments read by name.

Today the ExitCode namespace uses NoMatch = 1 for two meanings. One is "search or find matched nothing". The other is the command tree's default for a command line that does not parse or a failure no command expects. I want a separate name, Unhandled, also 1, so callers and comments can say what they mean. The number cannot change, because scripts rely on it.

Report::Problem writes "kest: <message>\n" straight to standard error. AddCommand cannot use it for a failed path, because that text goes through the progress line with line.Print. So I need Report to hand back the formatted line as a string, and Problem builds on it. Then add swaps its literals for Report::Fail and ExitCode::Failure, Success and Interrupted. Search's closing lines move to Report::Problem and Report::Hint, and the search and find header comments name the constants. A test should pin the exact ProblemLine text, including the trailing newline, and that Unhandled and NoMatch both remain 1.